The route-control tests get their message-box recorder from the network-table fixture header, in the netconfig test namespace. That header should only describe the fake office network. Any other suite that wants to check which boxes would have been shown has to pull in the netconfig fixtures or write its own copy. I want one recording prompt that lives with general test support and that every suite can use, and the netconfig fixtures reduced to network data. The touched sources should also follow the project's current brace and wrapping style so formatting checks stay clean.

Today the fixture header does two unrelated jobs. It defines `address` and `fillOfficeNetwork`, which fill a `FakeIpHelper` with an office adapter table, a neighbour table and a route table. It also defines `RecordingPrompt`, a `Prompt` subclass whose `message` appends caption and text to a `messages` vector and drops the icon, and whose `question` always returns `Answer::No`. Because of that recorder, the header includes the common prompt header plus `<utility>` and `<vector>`, none of which the network data needs.

The problem is where the recorder sits. It is in `qv::netconfig::test`, so reusing it means depending on netconfig fixtures, and other suites probably keep their own near-copies. I plan to take the recorder out of this header entirely and rely on a shared one in `qv::test`, kept with general test support. I prefer that to leaving a forwarding alias here, which would keep the coupling alive and leave two names for one thing. After the move the fixture header needs only the fake IP helper, `QString` and `<cstdint>`, so the other includes go.

Callers have to follow. The route-control test switches its using-declaration to `qv::test::RecordingPrompt` and includes the support header. It also clears the record through `boxes` instead of `messages`, since the shared recorder names its storage that way. I still need to check what one entry in `boxes` holds. If it also keeps the icon, any test that compares whole entries against a caption and text pair will need updating. I also need to confirm that the shared `question` still answers No by default. Some route paths may ask before acting, and a different default would change their outcome without any failing compile. Any other test that includes the netconfig fixtures only for the recorder should be pointed at the support header as well.

The rest is formatting, and it has to leave behaviour alone. Braced initialisers lose their inner spaces, for example in `{0x00, 0x1a, ...}` and `Error{87, ...}`. Long parameter and argument lists are packed onto fewer lines, as in the `RouteControl` constructor, the `connect` call and `std::copy_if`. Continuation lines in the adapter, ARP and route line builders get a deeper indent. I will reformat every file I touch with the project's formatter settings rather than by hand, so the style stays consistent. I will then read the reformatted data tables to make sure no values, such as hardware addresses or neighbour states, moved between entries.

For tests, the existing route-control suite is the main check. The fixture must still build a clean `FakeIpHelper` with the office network and an empty prompt record before each test. Expectations about the bypass route, the gateway interface and the label text should pass unchanged. At least one test should assert on the recorded boxes, for example after a refused route change, so the shared recorder is shown to capture captions and texts the way the old one did. Other suites that start using the recorder should assert on it in the same way.